Start-up is slow because the program loads the OpenCC dictionaries on the main thread before the window appears. Load them in the background instead, so the window shows straight away. Any conversion asked for before they are ready must wait for them. It must not pass the text through unconverted.

Right now main calls CCConverter::initialize(), which takes m_mutex and runs loadBoth before MainWindow is built. That load is long enough to notice. I want a call that starts the load once on a worker thread and returns a QFuture the UI can watch. The worker only needs to call instance().side(ToTraditional). side() presumably loads both directions under m_mutex when nothing has loaded yet, so a conversion that arrives meanwhile just blocks on that mutex. I should confirm that in side() and loadBoth. I keep the future behind its own m_backgroundMutex, so starting or fetching the load never waits on m_mutex while a load is running. m_loaded becomes std::atomic so isLoaded() can read it from any thread without locking.

The settings page asks about direction availability. Calling isAvailable() there would freeze the UI until the load finishes, so when nothing is loaded yet it attaches a QFutureWatcher and checks again once the load completes. A test should start the background load, convert in both directions from two threads at once, and expect converted text rather than the input. Afterwards isLoaded() and isAvailable() should both be true.